The parameter structs CodecParams and ChannelParams are plain aggregates with public fields, but every field carries a trailing underscore (total_levels_, padded_width_, channels_, quant_vector_ and so on). That suffix normally marks a private member, so it misleads readers and looks odd at every use site. This includes the optimizing encoder, which reads and writes these fields throughout. Public data members should have plain names. Every user of the structs, the encoder included, should keep compiling and behave exactly as before. The rename should change no file format and no numeric result.

The optimizing encoder works from a Work object that holds a CodecParams named params. It reads that struct everywhere. Levels returns params.total_levels_. fill_samples, Analyse, for_band, quantize_low_band, quantize_channel and Prune read padded_width_ and padded_height_ to size planes and index coefficients. store_choices writes quant_vector_, band_max_, band_min_ and dropped_levels_ into params.channels_[c]. Run sets base.total_levels_ and allocates the quantized planes from the padded sizes. encode_optimized reads settings.total_levels_ as the level count asked for. All of these are direct accesses to public members of an aggregate.

The problem is only the naming. CodecParams and ChannelParams have no invariants or accessors of their own, apart from the channel(Channel) helper. Yet their fields use the trailing-underscore style that usually marks private state. A reader sees w.params.padded_width_ and may think they are reaching past an interface. I am dropping the suffix from every field of both structs in the shared header. Once that is done, every file that touches these fields must follow, or it stops compiling.

One alternative the code itself suggests is to make the fields private and add getters, as CoefficientPlane appears to do with width(), height() and samples(). That fits a class with invariants. These parameter structs are copied wholesale, as in "working = settings" and "CodecParams base = settings". They are also filled field by field by the header parser through references passed to an op. Getters would make that reference-based field access awkward. Plain public names fit how the structs are really used.

In this file the work is mechanical: each total_levels_, padded_width_, padded_height_, channels_, quant_vector_, band_max_, band_min_ and dropped_levels_ loses its underscore. The arithmetic, loop bounds, and the static_casts to int and std::uint16_t all stay as they are. The Work aggregate keeps its member named params, and its own fields such as planes, scale, dead_zone and ch already have no suffix, so nothing else in this file moves. The working-params builder, the header field table and the coefficient coder need the same rename. Some other code probably still uses the old names, such as the setup dialog that edits mask_factor_, the decoder, or anything else reading image_width_ or threshold_text_. I still need to check for those with a build or a search. A few comments in the header still say total_levels_ and quality_factor_. Those do not break the build, but they would be stale, so I should update them too.

Edge cases are few because nothing is evaluated differently. The one risk is a local variable or parameter that already uses the new plain name and would now shadow or collide with the field. Most accesses here are qualified through w.params, settings or cp, so that is unlikely. Still, I should keep an eye out for any unqualified use inside member functions of the structs. The channel(Channel) helper now returns channels[...], and it has the same semantics.

Tests do not need new behaviour to check. The suite mainly has to build and pass unchanged. The useful pins are a round trip through the optimizing encoder and the decoder, plus a byte comparison of an encoded file against a known output for fixed quality and level settings. Together these show that header fields such as total levels, quant steps, band extremes and dropped levels are still written and read correctly. A test that make_working_params still rejects out-of-range total_levels would also confirm that the validation still reads the renamed field.